The keyboard-only journey tests are flaky and hard to diagnose. When setting the lesson options on the More Options screen fails, the test just times out on a bare condition and says nothing about which combo box could not be chosen or where the keyboard focus ended up. Separately, a Quick Tip card that the pilot is closing can still be on screen when the journey brings the next window to the front, so the tip's keystrokes and the journey's keystrokes interleave. I want failures to say what went wrong and where focus was, and the tip to be gone before the journey continues.

Today `setOptions` registers an `onHints` handler that chains two `m_hands.choose` calls, for `cmbExcerciseLimit` and `cmbSeconds`, with `&&`, and sets `done` only if both succeed. Then it presses `Command3D1`, or rejects the screen if that press fails, and the test waits with `QTRY_VERIFY_WITH_TIMEOUT(done, kWaitMs)`. If either choice fails, all we get is a timeout on `done`. We don't learn which combo failed or what held the keyboard at that moment. Since the whole point of these tests is driving things by keyboard, the focus is exactly what I need to see.

I'll split the chained condition so each failure records its own reason, "the lesson length" or "the memory practice", and then append where the focus sits. For that I'll add a `describeFocus` helper on the hands class beside `focus()`. It returns "nothing" when no widget has focus, and otherwise gives the focused widget's class name and object name plus its window's class and title. Then I switch the wait to `QTRY_VERIFY2_WITH_TIMEOUT` with the message. The message has to be built inside the handler, before the press of `Command3D1`, because pressing can move or destroy focus. I keep the press-or-reject step running even on failure, so the dialog still closes and the next wait for no active modal widget doesn't hang. `failed` is a local captured by reference, the same as `done`, so it lives exactly as long as `done` does. If the handler never runs at all, `failed` stays empty and the message is blank, which is no worse than now.

The second problem is in `front`. It waits only for no active modal widget and then activates the target window. A cue card (`tutor::ui::frmCueCard`) is probably not modal, so that wait doesn't cover it, and the pilot may still be keying it closed while the journey starts typing into `w`. I'll add a static `cueCardShowing` on `Pilot` that scans `QApplication::topLevelWidgets()` for a visible cue card. In `front`, when `m_pilot.closeCueCards` is set, I'll wait until none are left. I gate it on that flag because, when the pilot isn't closing tips, a card could stay up on purpose and waiting would just time out. Whether any other path needs the same guard still needs a look.

A test should pin down that a forced choice failure in the options screen produces a message naming the right combo and the focus holder. It should also show that `front` doesn't return while a cue card the pilot is closing is still visible.